Typed numbers in the dialogs are converted C-library style: a number prefix is taken and only the first few characters are read. Whatever follows is silently dropped. A case count of "123" becomes 12, "-2" gives the misleading "no cases" message, and a coefficient like "6*0." or "3 4" is written into the loading file as typed even though the solver can't read it back. SAVE should refuse such inputs and name the problem, and faces should be able to warn as the user types.

The text layer has c_to_double and c_to_float, plus helpers such as skip_space, skip_digits, decimal_prefix_end, number_prefix and decimal_magnitude. None of them reports whether the conversion took the whole field. I need a predicate for each conversion. For integers and reals alike, it should ask whether a number was found within the first n characters, whether only blanks follow it inside those n, and whether only blanks follow beyond n in the wider field. That last check is what catches "123" read with n=2. A blank field is not whole. I factor this into one shared routine that takes the prefix scanner as a parameter, and write a small integer scanner for an optional sign followed by digits. For reals, c_to_float holds an out-of-range value at the largest magnitude, so I also reject a decimal magnitude above 38. This keeps "1E50" from passing.

Coefficients are a separate question. They are written into the file as typed, so the real test is what the solver's free-form read accepts. I check for exactly one blank-delimited token and pass it to parse_real. That rejects "6*0." and "3 4" and accepts "5D0". The dialog's read_fields then uses these checks with a wider checked length. Tests should pin down the cut at n, a trailing "x", "1.5" as an integer, an empty field, "1E50", and the free-form cases.